When a slot entry in the launcher's slot page is huge or malformed, drawing the page costs far more than it should. This happens, for example, with a hand-edited entry of many megabytes, or with one holding invalid UTF-8 bytes. Each frame copies and converts the whole path just to show a short label, and the hover panel does the same. Such entries should draw quickly and keep the right colour. The hover panel's layout should stay unaffected.

Today DrawSlotPage calls splitSlot on every non-empty slot for the button label, and again on the hovered slot for the info panel. splitSlot scans backwards byte by byte, then returns full substrings for both the folder part and the label. When there is no separator, both parts are full copies of the whole text. Each frame those strings go through QString::fromStdString. A 10 MB entry therefore costs megabytes of copying and UTF-8 decoding per button per frame, even though no line can show more than 255 characters. slotKind also calls splitSlot only to look at the label's last byte. Since the label always runs to the end of the text, that check reduces to whether s.back() is pathSep.

I'll factor the cut search into a helper based on rfind that starts at size()-2, so a trailing separator is never a cut. I'll add a display variant that keeps the same cut but caps the folder part and the label at maxBytes each. The slot page passes 1024, a comfortable margin over 255, and still trims the button text to 255 characters. Capping by bytes may split a multi-byte character, but fromStdString copes with that, and so does invalid input. The tests should cover a 10 MB entry with no separator, a 5 MB middle segment with a short tail, and broken bytes. They should check that the buttons keep the file colour, that the hover panel's half size stays at 145, and that the display split of the long path gives the label "tail" with a 16-byte folder part.